The tag engine can't stand on its own. Whoever shows it, the window or the command line, has to supply the language, channel currents, PWM period and colour-temperature storing. It also has to own the tag image and call the auto-write step every 300 ms. So the command line carries its own copy of the panel logic, which can drift from the window's. Reader choices and result tips are bare numbers that each caller redefines. The engine should hold its session data and its auto-write timing itself, so both front ends get the same behaviour from one place.

Today the engine is built from a TagImage reference and an EngineHost reference that it stores as m_image and m_host. EngineHost is a small interface: chinese(), channelCount(), channelCurrents(), pwmPeriod() and storeColourTemperature(). The command line implements it in CliHost, which rebuilds what the window's widgets would hold. That means clamping currents into each channel's range, applying overrides, and bounding colour temperatures. That duplicate is the real cost. Any fix to how the panels feed a write has to be made twice. The reader type is a uint8_t where 1 is FEIG and 2 is R321, and the result tips are codes 1 to 11. The command-line file keeps its own constants for both, which mirror the engine's numbers by hand.

My plan is for the engine to own a TagDocument as a child object and to expose it through document(). The language becomes a plain flag set with setChinese(). The panel-derived values then come from the document instead of a host callback: Update_Bank_Buff calls prepareBankBuffer(), and saving a configuration calls applyPanels() before fileBytes(). I considered keeping EngineHost and just moving CliHost's logic somewhere shared. That still leaves every front end wiring the same five callbacks, and the image still lives outside the engine. Having the engine own the document removes both problems. The window loses nothing as long as it can push pending edits at the right moment. For that I add an aboutToWrite signal, which configurationToSave emits before applying the panels.

The numbers become types: a ReaderType enum with None and R321 among its values, and a ResultTip enum. The resultTip signal carries ResultTip, which makes the command line's kTip constants and its kReaderFeig/kReaderR321 redundant. The old showTip also called noteResultTip(code), so a write's outcome was inferred from the tip's number. I'd rather make it explicit. showTip now returns whether the tip was actually shown, and a new endWith(tip, result) finishes the operation only in that case. Call sites such as the no-ISO15693 and no-label branches in Analyse_Receive_Data then state their outcome directly, for example NoTagResponse or WriteFailed. The edge case to watch is a failure tip that verifyTipSwallowed absorbs while a read-back verification runs. That tip must not also finish the operation, which is why showTip reports false for it. The tip helpers no outside caller needs any more are dropped; Tip_No_Device, Tip_Read_Succeed, Tip_GetUID_Succeed and Tip_OpenScan stay.

The auto-write loop gets its own QTimer, m_auto_pass, at 300 ms. It calls AutoWriteProcess only while autoScanning() is true. setAutoWritePass changes the interval so a simulated line can run faster. stopAutoWritePass halts the timer when the program is leaving, and the destructor stops it next to cmd_timer. openConfiguration sets the template name before loading, so that whoever listens to the document's announcement sees the name. If the file is refused, it restores the previous name. imageRead(readcnt) becomes driverRead(TagIdentity).

The step slots don't need to be public once hosts stop poking them, so they become private slots. The test helper becomes a friend class, TestAccess. The pointer-taking slots still expect raw uint8_t pointers, so I add bankBuffer() and imageBytes(), which const_cast the document's arrays. The slots only read from them, and ownBytes still has to recognise those buffers, which I need to check. Beyond the call sites already converted, the remaining files that compare reader_type, emit tips by number, or reach m_image still need converting. So do the window's host code and the command line's Session.

Tests should pin down several things. Each failure branch should emit the right ResultTip and finish with the matching record::Result. A swallowed verify tip should leave the operation unfinished. A refused configuration should keep the old template name. The auto pass should call AutoWriteProcess only while scanning, and it should honour a changed interval. configurationToSave should emit aboutToWrite before it produces bytes.